Partly written copies that killed attempts leave beside a database (the ".incomplete-<machine>-<process>-..." files) should be cleared at the next start beside every database the program finds: the program data files and the job database. Clearing must only touch what this user owns. A file of that name belonging to another user should stay. A link under such a name should go itself, never whatever it points to. When several databases share one folder, the start should not list that folder again for each of them. The start should show no message for any of this.

Today `removeDeadPartCopies` takes one file, asks `copiesBeside(file, true)` for the matching incomplete copies and hands each to `QFile::remove`. `copiesBeside` lists the file's folder itself, with `entryList(QDir::Files | QDir::Hidden)`, on every call. `unchangedDatedCopy` goes through the same helper with `incomplete` false. Nothing checks who owns a matched name or what kind of entry it is. The folder may be shared, so a name that merely matches the pattern would be deleted even when it belongs to someone else. I also don't want to rely on how `QFile::remove` treats a link. I want the rule explicit: the entry named goes, nothing else.

So for each matched copy I call `lstat` and, only when that succeeds and `st_uid` equals `geteuid()`, I call `unlink` on the encoded name. It has to be `lstat` and not `stat`. On a link, `stat` would report the owner of the target, and the ownership test would then be about the wrong file. If `lstat` fails, the name is left alone. `unlink` works on the directory entry, so a link is removed and its target is untouched.

For the start I add an overload taking a list of files. It keeps a `QHash` from folder to names and lists each folder once through a small `namesBeside` helper. The key is `QDir::cleanPath` of the absolute path, so two spellings of the same folder share one listing. `copiesBeside` then takes the names as a parameter instead of listing by itself. The single-file version just forwards to the list version, and `unchangedDatedCopy` passes `namesBeside(file)`, so its behaviour stays as it is. I could have kept the listing inside `copiesBeside` and called it per file, but that repeats the folder read for every database in the program folder, which is exactly the case at start. The header comment has to state the ownership and link rules, and the start code probably needs to call the list version with all its databases; that call site still needs a look.

A start test should plant an incomplete copy for every database, built from `datedCopyName`, this machine's attempt mark and a dead process number. It should then run the startup reading and expect every planted copy gone and no text shown. A link case would show the target surviving. The other-user case is hard to stage in a test without a second account.